Checking a range of blocks against the cache costs a key hash up front on every call, plus a hashed lookup in memory per block. This holds even when the block asked for is the one just read, which is the most common case. Sequential small reads pay that cost again and again. Range checks should find the most recently used block cheaply and hash the key only when a real lookup is needed.

Right now `ComprobarRango` builds `RefDe(key, first)` before it takes the lock, so the key is hashed on every call. It then asks `AlgunoDeClave` only when the range spans at least three blocks (`last - first` of 2 or more), and after that calls `memoria_.Buscar` for each index. A reader moving forward through a file usually asks next for the block that was just loaded, so the hash and the lookup are mostly wasted. The memory store gets a `Reciente(key, index)` accessor. It compares the newest node's canonical ref index and key directly and needs no hash. Inside the loop I try that first. Only when it misses do I compute `RefDe` and decide `in_memory`, and I do that lazily and once, using a tri-state int so "not asked yet" is kept apart from "no". The ref now comes from the first index that misses, not from `first`. That is fine because the hash depends only on the key and `indice` is set for each block anyway. Building the ref now happens under the lock, which is a small cost.

Edge cases: an empty store makes `Reciente` return null, and the old path runs. A hit on the recent node must still count as present, and the generation must still be read before any node is taken. Tests should pin a few things. A range whose only block is the most recent one reports it present from memory. A mixed range still finds the other blocks through `Buscar`. A key with nothing in memory over a long range still skips per-block searches. A non-canonical newest node or a different key never matches.